The preset render test checks only that every planet preset shows a visible, lit disc. It never checks that presets differ from each other, or that changing the seed actually changes the planet. Two types could render almost the same surface, or a type could ignore its seed, and the test would still pass. I want the test to fail when a preset's face hardly changes between two seeds, or when two presets look alike at the same seed. It should also leave a readable record of how alike they are, so that tuning presets is easier.

Right now EveryPresetShowsALitPlanet renders each preset, "Default" included, at seeds 7 and 8. It places each frame in a contact sheet saved as all.png, checks that the disc is lit and visible, and checks that the whole ring stays inside the frame when RingStatus is nonzero. Nothing compares one render with another. So "every preset its own look" and "a new face for every seed" are only things I hope for, and they are never checked. A generator change that flattened the noise, or left the seed out of some layer, would go unnoticed.

To compare renders I need a measure that ignores things I don't care about. Preset palettes and overall brightness differ, and I don't count a pure tint change as a new face. So I take a grey patch from the middle of the disc, using Rec. 601 luma, and compare patches with normalised cross-correlation. NCC gives 1 when two pictures match up to brightness and contrast, and about 0 when they are unrelated. Centring the patch on the projected planet origin, with Project(0,0,0), keeps the rim, the atmosphere glow and the black background out of it. Those are shared by every preset and would push the scores up. A side of 130 pixels sits well inside the disc at the test's framing, which I should confirm against the cell size. A straight pixel difference or a histogram compare would both be fooled by palette, which is why I use NCC.

Flat patches are an edge case. If either patch has zero variance, the NCC formula divides by zero. I treat that case as 1.0, meaning alike. That is the cautious choice: a flat disc for two seeds should fail the "changes with seed" check with a score of 1.0 rather than with a NaN. I leave "Default" out, since it is probably the reference or blank setup and not a distinct type. The patches go into two maps keyed by preset name, one for seed 7 and one for seed 8. The seed picks the map, which assumes the seed loop covers exactly 7 and 8. I should check that.

For the thresholds, the same type at seeds 7 and 8 must correlate at 0.80 or less. Each pair of distinct types at seed 7 must correlate at 0.90 or less. The pair bound is looser because the shared lighting falloff across the disc already makes any two lit spheres correlate somewhat. I visit each unordered pair once by skipping any `other` that is less than or equal to `name`. The map keeps names sorted, so the output order is stable.

I also write every score to likeness.txt next to all.png. When a check fails, or when someone tunes a preset, the actual numbers are right there, so nobody has to rerun the test with a debugger. If the file can't be opened, the test still runs its checks and just skips the writing. That needs cstdio, plus cmath, map and vector for the new helpers.

The test should pin down two things: each non-Default preset differs between its two seeds, and no two non-Default presets look alike at one seed. The failure messages should name the preset or the pair involved. The existing visibility and ring checks stay the same.